Several graphics tests each define their own small helper object that fills its rectangle with one colour. Some are composites that fill before their children, some are plain objects, and some also report themselves as opaque cover. These copies are nearly identical but have drifted apart in how they take their geometry and whether they claim opacity. Adding new cover or image-part tests means writing yet another copy. I want one shared test helper that all these tests use, with no change to what any of the tests draw or check.

In this test file, CGroundFill is a local template over a base class. Its constructor takes a parent and a CGUIRect and unpacks the rect into the base's x, y, width and height with NO_HANDLE. Its DoDraw sets the foreground colour and calls FilledRect on GetAbsRect. It does not override AddOpaqueCover, so it never reports itself as cover. The whole-fill test uses it in three ways. When the fill is cut, it is a composite ground filling before its children. When the fill is whole, it is a plain first child of an ordinary composite ground. It is also a plain fill inside the snapshot panel. The cover test file has near-copies of the same thing: CFillingComposite, CFillingObject, and COpaqueObject. COpaqueObject differs only in its colour and in adding its rect as cover.

I am moving this into a shared header, tests/core/PaintedObject.h, as CPainted<Base>. Its constructor takes parent, x, y, width, height, colour, and a flag saying whether the object adds its rect to the opaque cover. Both test files then build on it. I prefer this to keeping CGroundFill and copying it into the cover tests, because the cover tests also need the opaque variant. A single template with a flag covers all four helpers. I pass plain coordinates rather than a CGUIRect so that it matches the base constructors directly and the cover tests' existing calls.

The main point to get right is that nothing the tests draw may change. Every use here passes false for opacity, because CGroundFill never claimed cover. If the ground claimed cover, the image-parts comparison between a cut fill and a whole fill would change meaning. The rects must also map exactly. The screen rect (0, 0, 320, 200) becomes x 0, y 0, width 320, height 200. The panel rect (0, 0, 80, 60) becomes width 80 and height 60. That holds because these rects are corner-to-corner and start at the origin, which is how CGroundFill's GetWidth and GetHeight read them. The colours 0xFF3E2C23 and 0xFF8090A0 carry over unchanged. I also replace the ternary with its static_cast by a plain if/else. That reads more clearly, and in the whole case the composite and its plain fill child are still created in the same order as before. In the cover tests, CFillingObject becomes a typedef of the plain painted object, so its one construction site now passes the ground colour and false explicitly.

I still need to check that CPainted's DoDraw matches the old one exactly: colour first, then FilledRect over the absolute rect, returning true. Its opaque path should add cover through CGfxWrap::AddCoverRect with a zero inset, as COpaqueObject did. I also need to confirm that the header pulls in what it needs, and that nothing else in the project defines a CPainted name that would clash.

No new test is needed. The existing ones pin this down. The image-parts test must still find that the cut and whole grounds draw the same picture. The cover tests must still see the same ground fills around opaque siblings, and must still leave a plain object's fill uncut.